Picture files that `pack` reads are refused when they are larger than a fixed byte limit, even when they are valid PNGs of a sensible size on screen. An image editor that stores large metadata or weak compression can easily produce such a file. I want any regular file that is a readable PNG to be accepted, indexed or true-colour, whatever its size on disk. The existing protections must stay: a pipe or device named as a picture must not hang the tool, and oversized image dimensions must still be rejected. Error messages should still name the file.

Today `ReadPictureFile` loads the whole file into a vector through `host::ReadInputFile`, capped at `kLargestPngFileBytes` with the label "a picture file". `IsIndexed` then looks at byte 25 of that buffer to choose between `ReadIndexedPng` and `ReadTrueColour`. The true-colour reader feeds libpng from the buffer with a custom `ReadBytes` callback. The indexed reader ignores the buffer and loads the file again under the same cap. The cap therefore refuses files by their size on disk. It does not judge the image at all, and the true-colour path already has `kLargestSide` of 4096 to keep a bad file's decoded size bounded.

The byte limit does a second job: `ReadInputFile` probably refuses non-regular files, so a FIFO cannot block us. I need to keep that while dropping the size cap. My plan is to stream the file straight into libpng with `png_init_io` on a `FILE*`, so nothing has to sit in memory first. For the open I'll add `OpenRegularForReading` next to `ReadIndexedPng`. It goes through `host::OpenRegularFile` and then `fdopen`, and it closes the descriptor and sets an error naming the file if `fdopen` fails. I'll declare it in the indexed PNG header so both readers share it. A `unique_ptr` with an `fclose` deleter closes the file on every return, including the one after the `setjmp` error path. I could instead keep the memory buffer and just raise the limit, but that only moves the arbitrary number.

`IsIndexed` becomes a small peek: open the path, read 26 bytes, and check byte 25. It deliberately throws its own open error away, because the reader chosen next opens the file again and reports the real fault. A missing file, a file shorter than 26 bytes, or a non-regular path all read as "not indexed". They fall to `ReadTrueColour`, whose open fails with a message, or whose libpng read fails with "is not a readable PNG file". Truncation during decoding now surfaces through libpng's own read errors, which jump to the same failure branch rather than the removed "truncated" check. Opening twice leaves a small window where the file could change between the peek and the read. The chosen reader still checks what it decodes (the indexed reader checks the colour type), so this is tolerable.

Alongside this, `kLargestPngFileBytes` goes away. The header comment on `ReadIndexedPng` must stop promising a size refusal. This file no longer needs `input_file.h` or `<cstring>`, and `ReadIndexedPng` needs the same streaming treatment. Any other users of the constant still need a look.

Tests should pin down several cases. A valid PNG larger than 1 MiB (for example, one padded with a big ancillary chunk) reads in both indexed and true-colour forms. A FIFO named as the picture returns an error promptly instead of hanging. A directory or missing path gives an error naming it. A truncated PNG, and a file under 26 bytes, give the "not a readable PNG file" error.